Deciding between a machine-wide and a per-user install currently writes "Software\Tarvix" under the machine root just to see if that works. The key stays behind, even when the start is refused afterwards. The installer should pick the machine root only when it runs as root. It should find this out without writing anything. A machine-wide run should also keep its user settings out of root's home.

Right now GetInstallRootKey takes a mutable SettingsStore and calls canCreateMachineKey(). That probe creates the machine key and leaves it there, so a start that gets refused later still leaves a trace in the machine's settings. It also makes the answer depend on whether the settings file happens to be writable, when it should depend on who is running the program. I'll switch to RunsForTheMachine(), which probably checks for an effective user id of 0 and comes from the desktop places header. That means both functions can take a const SettingsStore&. The parameter is now unused, but I'm keeping it so existing callers don't have to change.

Root still needs a user root. I'll add SettingsForThisRun(), which returns SettingsStore::forTheMachine() for root and a normal store for anyone else. The setup entry points then have to use it in place of a default SettingsStore. The associations should probably also follow the install root through DesktopPlaces. The test should pin four things: the chosen root matches geteuid() == 0, the probe creates no file, a blocked XDG_CONFIG_DIRS makes canWrite fail, and the machine store maps CurrentUser to the machine's file.